When a cell map (the grid map, validity map or shift map) draws on a view window, the window should keep up with it. At every pass of the event loop it should show the whole columns drawn so far, from the west, and each should match the memory picture of the same map. A repaint during the drawing should show the same. After Stop, every cell drawn should be on the window. A finished map should match the memory picture pixel for pixel above the control bar. Users need to see the map grow as it is drawn, and the window and the memory picture must agree.

Today PAINT draws each shape of a cell map straight onto the window canvas. WALKCELLS pumps events at most every 25 ms, before its cancel test. The plan is to draw the map into the canvas's backing bitmap during the walk. PAINT opens a hold around the map and closes it afterwards. Each shape records the box it touched, and WALKCELLS asks the canvas to show the held boxes just before each pump pass. That way the window gets the columns drawn so far at every pass, and the rest when the hold closes. Each shape is drawn once, probably cheaper than drawing it to both the bitmap and the window.

I could have invalidated the whole canvas before each pump and let the normal repaint copy the backing bitmap. That copies far more than a column's worth of pixels every 25 ms, and its timing depends on when the paint message arrives. Recording boxes is better. A column's cells merge into one box, and columns over the same rows merge sideways. The window therefore gets a handful of rectangles per pass. A cap of waiting boxes flushes early when a drawing has many gaps.

The edge cases decide when holding applies at all. It needs an open hold, a backing bitmap, a screen device, a canvas sized from its window, and no scroll offset; anything else draws as before. Any other drawing on the window first flushes what is held, so drawings reach the window in order. Freeing the backing bitmap flushes too. DESTROY drops the held boxes, and the hold object checks the canvas's alive flag before ending, because a pump pass can close the view mid-walk. PAINT's hold must end before the counts and controls come back, which is why it lives in an optional that I reset explicitly.

Once the map draws faster, the existing Stop test may no longer stop mid-drawing. It presses Stop on the 16th timer tick over 1000 columns of 1000 cells, and the drawing may well end before then. I'll build a larger grid shared through a helper: 2000 columns of 1500 cells. The busy-view drag test can use it too. The Stop press should come once the busy icon has been seen both shown and hidden, not at a fixed tick count. The whole-columns check becomes a multiple of the row count.

New tests should pin down the promised behaviour. The first draws each of GITTER, POLY and SHIFT to its end on a 600 by 400 canvas and compares the window's pixels with the memory picture's, above the bottom band where controls paint. The gradient is off so both share the plain background, and the test confirms that a map was actually drawn at all. The second draws 600 columns of 600 cells under POLY. On some pass it reads the window, skipping early passes that are still more than 98% background. It checks that the window equals the backing bitmap, invalidates and updates the canvas, checks the repaint equals it too, and then presses Stop. After Stop the window must equal the backing bitmap.

Finally, I compare that mid-drawing repaint with a full memory picture, column by column, ignoring background and outline pixels, since outlines only come after the last column. Some columns must be fully drawn and some still empty. At most one may be partly drawn, and every drawn column must lie west of every empty one. That captures "whole columns from the west" without depending on exactly where the pass fell.